The notify hooks code keeps its own path-joining and file helpers, separate from the shared platform file utilities. It also treats an empty or unset HOME as a usable home directory, which turns into relative paths. Hook installation should use the shared helpers, and it should take its home directory from a lookup that can fail or fall back, not from one that silently returns "".

This file resolves the vopsel binary path. It builds the candidates under GOBIN and under GOPATH/bin with a local joinPath, which comes from notify/agent_files.hpp. NewHookManager passes platform::GetHomeDir to HookManager as the home provider. The hooks, gemini and backup code are moving to a single set of file helpers in platform/file.hpp, probably so that notify stops carrying its own copies. Home lookup is also changing to platform::HomeDir. Judging by the identity test, it returns an expected-like value and falls back to the user database entry instead of yielding "" when HOME is unset or empty.

In this file the work is mostly mechanical. I swap the include, call platform::JoinPath in both branches, and hand platform::HomeDir to the constructor. Lookup order and the bare "vopsel" fallback stay the same. The constructor's home_dir_ type has to accept the fallible result. HookManager's Install, Uninstall, GetStatus and ValidateBinaryPaths then check it. Install and Uninstall return the error, while GetStatus and ValidateBinaryPaths return empty results. Tests should cover a missing home and the joined GOBIN/GOPATH paths.